Fitting stars in a held PSF shape runs every stamp through GSL's general least-squares solver. That solver works over the full Jacobian of every pixel. For a fit with a few parameters over many pixels, such as a tabulated profile on a large frame with many stars, this work costs as much as the model itself. Star fits with a tabulated profile should be cheaper and behave the same otherwise. Separately, a fit whose star drifts off its stamp to follow a neighbour's wing is reported as converged. Its flux and position describe a different star, so such fits must not count as converged.

Today fitStarsUntil hands the stamp model to solveLeastSquares. That goes through StampModel's operator(), which fills a residual per valid pixel and, when asked, a full Jacobian row of `params` entries per pixel. GSL then works with that whole pixels-by-params matrix. A star fit in a held shape has a sky offset plus three parameters per star, at most two stars. So the matrix is tall and narrow, and for a tabulated profile the per-pixel model is cheap, which leaves the solver's matrix work as the dominant cost across a large frame's many stars.

I want the tabulated case to sum J^T J and J^T r pixel by pixel into a small accumulator, then take Levenberg-Marquardt steps on those normal equations. The header gains solveNormalEquations with the same tolerances, stop threshold, give-up test and covariance as solveLeastSquares, though it returns no residuals. On the model side, I pull the per-pixel loop out of operator() into a templated walk(p, jrow, next). The callback gets each residual and the current Jacobian row, and returns the row to use for the next pixel. operator() advances through r and J as before. A new normal() reuses one fixed-size stack row of kMaxStarFitParams, accumulates chi-square and the lower triangle of J^T J, then mirrors it. This keeps the derivative code in one place instead of duplicating it. I keep GSL for the worked-out profile: its model is expensive enough that the solver's overhead matters less, and it stays a reference. The fixed array bounds this to the star fits. Shape fits, with more parameters, must never reach normal(). Only star fits in a held shape call solve(), so I should make sure nothing else calls it.

Since the new path returns no residuals, the "unexplained" light measure needs them another way. residualsOf takes them from the result when present and otherwise evaluates the model once more at the solution. I copy into a vector rather than binding a reference, because the residuals may now be built locally. I also drop the `widen` factor of 1.0, which did nothing.

The second problem: a star fit follows light, and started near an edge it can slide onto the wing of a star centred outside the stamp. fitWithNeighbour already has a `leaves` test for its companion's centre. I factor that bounds check into insideStamp and, after any fit, mark it not converged if any component's centre lies outside the stamp's half-pixel-extended bounds, whatever the solver said. That also covers the early return from the linear start? No. That path returns before solving, and I leave it as is.

Edge cases: the bound is inclusive at left - 0.5 and left + width - 0.5, matching the earlier test. A stopped fit still skips flux errors because no covariance is computed. With `ne` null, walk gets a null row, so the chi-square-only calls do no Jacobian work. The callback must return null in that case too.

Tests should run the existing "never rises above its start" check with both the worked-out and the tabulated profile. That confirms the normal-equation solver matches GSL's stop and gate behaviour. A new test places a star 2 pixels beyond the stamp edge and another 2 pixels inside, starting at the edge, with each profile. It checks that position and flux are still recovered, but only the inside star is converged.